The list benchmark compares the platform's TableView of home-shop rows against a plain QListView, but it never measures a real screen. The maintenance shop list, which users open to browse 1,000 or more shops, has no numbers at all. Its cost includes fetching the shop list from the server and building rows from the reply. I want the benchmark to open that screen against the local server with 1,000 shops, and to report its time to show, slowest scroll frame and memory. It should also print its time to show as a ratio to the plain list, checked against the same printed aims, so regressions in the screen show up.

Today `measure` takes a view the caller built, runs a `setModel` callback under the timer, then shows the view, lays it out and repaints it before scrolling it in 300 steps. `runChild` has two kinds. "table" fills a `RecommendShopListModel` into a TableView. The other kind fills a `QStringListModel` into a QListView. Both are synthetic: the rows are handed over in memory, so nothing of the maintenance screen's own path is timed. That path is the request for `get_baoyang_list`, parsing the reply, filling `dataArray` and building its table.

The screen owns its table and only creates it when it loads. So `measure` cannot be given the view up front. I am giving it an optional `ServiceListViewController *` and, after the callback, taking the view from `screen->tableView()`. The alternative is to load the screen before the timer and pass its table in. That would leave the load and the network round trip outside the measurement, which is the part I want counted. Keeping the whole open-to-painted span inside `setModel` means the request and reply are included, as the header comment will now say. The memory baseline is read after the screen is constructed and resized but before it loads, matching how the other kinds take it just before their model is filled.

Inside the callback I call `loadViewIfNeeded` and `show`, then spin `processEvents` with `WaitForMoreEvents` in 50 ms slices until `dataArray()` holds the requested rows. The spin is bounded by a 30-second `QDeadlineTimer` so a broken reply cannot hang the child. If the rows never arrive, the child exits with 1 instead of printing a result. A timed-out run would otherwise report a meaningless short time. I still need to check that the parent handles a nonzero exit as a failed run rather than a zero sample.

The screen needs its environment. It gets a temporary data directory through `AppPaths::setDataDir`, and `server/main` in `Configuration` is pointed at the local server's base. That base is the one the logos come from, so one server answers both the list and the pictures. It also needs a city id on `IsLogin`, since the request probably carries it. In `main`, the fake server answers `get_baoyang_list` with a compact JSON reply built once. The reply has code 0, an empty `area_list`, and a `baoyang_list` of 1,000 shops. Each shop has a distinct id, name, address and distance, a service count, a star value from 0 to 5, and a logo URL under `/logo/`, so every row fetches a picture like the table rows do. The field names must match what the screen parses; I should confirm them against its model.

The reply always carries 1,000 shops, so the screen only runs in the 1,000-row pass. The kinds list gains "screen" only when rows is 1000. Results go into a third hash, chosen next to table and plain. After the existing per-row ratios, one more line prints the screen's show time over the 1,000-row plain list and its slowest frame, against the same aims of at most 2 and under 8 ms. The aims stay printed, not enforced.

What the run must pin down is that the screen really reached 1,000 rows before painting. The exit code covers that. It must also have issued its list request and logo requests to the local server, which `clearRequests` between runs keeps separate. And it should be scrolled through the same 300 steps as the other lists, so its frame times are comparable.